Opening an RTF worksheet saved by a word processor, where the format changes every few characters and lines break inside one paragraph, is far slower than it should be, and the editor keeps a separate format for every run. When a file is refused, the message is vague: "more paragraphs than a worksheet can hold", or sizes rounded to whole megabytes. A picture that cannot be decoded vanishes silently, while the image libraries print their own complaints to the terminal. Such files should open quickly. Refusals should happen before the open worksheet is touched and should state the limit in plain numbers. The caller should learn how many pictures were lost, so it can say so once in its own words.

Today `Parser` writes straight into a scratch `WorksheetDocument` through a `QTextCursor`. It calls `insertText` per run, `insertBlock` per paragraph, `setBlockFormat` per paragraph mark, and adds picture resources and `insertImage` as it goes. `RtfReader::read` then copies the scratch into the real document with `replaceContent`. None of this happens inside an edit block, so the cursor probably re-measures after each insertion. The copy is worse: an editor showing the target hears of every run separately, which makes a paragraph of many runs quadratic. Every run also gets a fresh `QTextCharFormat` from `formatOf`. The limits are hard-coded constants, `maxParagraphs` at 2,000,000 and `maxPositions` at 64 Mi, and the refusal messages do not name them.

I want reading and building to be separate steps. The parser collects a flat list of pieces: text slices into one accumulated `QString`, picture references, paragraph ends carrying an alignment, and new paragraphs carrying the mark's format. A separate `build` step replays that list inside a single edit, through a new `WorksheetDocument::refill` that clears, opens an edit block, fills and closes it. A refused file then costs no document at all, and once parsing succeeds nothing can fail, so the scratch copy goes away. I considered simply wrapping the existing cursor work in `beginEditBlock`. That would still build twice and still allocate a document for files that end up refused. I also add an edit block to `replaceContent`, since other callers use it.

Formats are shared through a table keyed by a packed `quint64` of font, effective half-points, bold, italic, underline and colour. Fonts and colours are clamped to 2^20 and sizes to 3276, so the fields fit without overlapping. The cache depends on the font and colour tables, because `formatOf` resolves names and colours at the moment it runs. So `commitFont`, `commitColor` and the start of a colour table must clear it.

The limits move into `RtfReadLimits` as `maxParagraphs`, `maxRuns` and `maxCharacters`, and the messages cite them with English grouping. I count runs as well as characters, because each text run or picture is a format change the editor keeps apart. The file-size message switches to a `sizeText` helper that prints exact MB only for whole multiples and bytes otherwise, instead of a truncating shift. For `\bin`, the parsed length saturates, so the message should quote the digits as written. I keep those digits in `m_parameterText` and report a negative length separately. Once a failure is recorded, `ensureBlock`, `paragraphBreak` and `parse` must stop appending pieces.

For pictures, both an undecodable raster and a metafile with nothing to show increment a lost count, which `read` returns through a new notes argument. A metafile beside a `\shppict` raster is never read, so it is not counted. While `QImageReader` runs, I install a message handler that drops the "qt.gui.imageio" categories, and on Unix I point stderr at /dev/null with `dup`/`dup2`, flushing and restoring afterwards. The picture resource is now named by `WorksheetDocument::addPictureResource`, so picture numbering lives with the document.

Tests should pin down three things. A paragraph of thousands of bold, italic, resized and line-broken runs must read with the right attributes at sampled positions, stay a single block, and keep its final centre alignment. Small limits must refuse with the exact new messages for paragraphs, empty paragraphs, runs and characters, leaving the document untouched. Undecodable pictures must be counted without writing anything to stderr.